The fuzzers and benchmarks need a bucket key parser, and today they reach into the test tree for one with a relative include that leaves the source directory. The bucket parser should be a proper non-test component that tools and fuzzers can depend on cleanly. Behaviour must stay the same.

This fuzzer includes "../tests/common/ClientFS/BucketKeyParser.h" and passes sidefile_test::BucketKeyParser() into AttributeCodec::ParseRecords, together with the stat records, the entries, the ACL output map, the links, the "d/" prefix, the trace, the errors and the folders. The marker fuzzer and the benchmark support headers use the same test-only parser. That path climbs out of the source tree and ties non-test binaries to test code. The fix is to rely on a parser in tools/sidefiles, included as "tools/sidefiles/BucketParser.h" and named sidefiles::BucketParser. Copying the test class into each fuzzer would only spread duplicates, so I won't do that.

Here I swap the include and the using-declaration and pass BucketParser() in the same position, leaving every other argument as it is. Build targets probably need to gain a dependency on the new header's library. Those targets and the test helper still need checking for other users and for whether the helper should now wrap the new parser. A test should confirm the new parser splits keys exactly as the old one did.